Some WMF files get through our size checks and still make libwmf draw across a huge area. One example is a rectangle that ends up far outside the picture's frame once the window extent maps it. Our estimate, which works in the file's own units, does not catch this. Such files should be refused up front as over limits with a "too much drawing" error, not decoded at great cost.

Right now decodeWmf builds the libwmf API, calls wmf_scan to fill a wmfD_Rect bbox, and reports the file as damaged if the scan fails. After that it goes straight to configuring the gd device for PNG output into memory. The earlier estimate from the records reasons in the file's units. It cannot predict every mapping libwmf applies, such as a window extent that throws a shape far outside the frame. libwmf still pays for the whole extent of such a shape. The bbox that wmf_scan already returns is the one measurement in libwmf's device units, so I check that instead of trying to make the record estimate model every mapping.

I want a small helper that takes the frame, the drawn bbox, and the PictureFacts. It scales device units to output pixels using facts.width and facts.height over the frame's extent. It takes the union of the drawn box and the frame and accepts only if the scaled area is at most 64 times width times height. I do the arithmetic in double so coordinates cannot overflow. A frame with zero extent gives an infinite or NaN scale, so I also require w and h to be finite. A failed check returns overLimits rather than damaged, because the file is valid, just too costly. The test should add a bad WMF whose rectangle lies far outside the frame under the window extent, and expect the "too much" message.